Our string-reversal helper always uses its own hand-written loop, even on Windows, where the runtime already provides _strrev. On that platform we want calls to go to the runtime's function, and keep the portable version only where no such function exists. Callers should not change.

Right now the header in namespace platform always defines an inline _strrev. It takes the string length and swaps text[i] with text[length - 1 - i] across the first half, then returns the pointer. Because of that, on Windows we never use the runtime's _strrev, although callers that write platform::_strrev expect exactly that function. The header comment also presents this helper as a copy of what the runtime does, which is misleading on the one platform where the real one is available.

The least intrusive fix is to keep the name platform::_strrev and switch what it refers to. Under _WIN32 I include <string.h> and pull in the global _strrev with a using-declaration. Elsewhere I keep the current loop, including <cstring> and <utility>, which only it needs. A differently named wrapper would force edits at every call site. Other callers still need a look in case they reach _strrev without the platform qualifier. A test should pin empty, one-char, even and odd lengths, and that the returned pointer is the input.